The failing-items summary of a record marks an item "(未测)", never tested, whenever its stored reading is blank. An item that was run but kept only an output/applied value and no reading is therefore wrongly labelled untested. The summary should decide "untested" the same way the rest of the program does when it loads a stored record, so that both places agree.

Right now `selectSql` reads three columns per slot: kind, pass and measured. `failingItems` walks them in steps of 3 from column 3. It skips empty kinds and passed items, and calls an item untested when the trimmed measured text is empty. `RecordWriter::testOf` decides `Tested` by another rule: passed, or a non-empty output (MeasuredSet), or a non-empty reading. So a failed item with an output value but no reading is tested in one place and "(未测)" in the other. I'll move that rule into a static `RecordWriter::testedAsStored(passed, output, measured)` that trims both strings, and call it from both places.

Here I need to add `output%1` to the select, between pass and measured. That makes each group four columns wide, so the offsets become named constants: first item column 3, 4 columns per item. That keeps the arithmetic from drifting again. The call passes `false` for passed, since any item that reaches that point has already failed its pass check. Trimming now also applies to the output, which `testOf` didn't trim before. A whitespace-only output therefore no longer counts as tested there, and that change is probably wanted. A test should check three failed items: one with only an output value is not marked "(未测)", one with both fields blank is, and a passed item is never listed.